The free-space test for library sync has become a four-row table that mixes several rules: one byte to spare, exactly enough, an unmeasured volume, and a selection one byte short. Its name and columns no longer say what it is really guarding, and it has a one-use helper for installing the question callback. I want it narrowed to the boundary that matters most: equal sizes count as a shortage. That should hold for the whole library and for a selection, and a selection should still queue once room appears. The test should read plainly, and the file-creation setup nearby should be tidied too.

Today `roomRule` is driven by four columns, `spare`, `unmeasured`, `selected` and `asks`. It sets `m_available` to -1 for an unmeasured volume, or else to the required bytes plus `spare`. It then checks whether the shortage question was asked. Only in the selected row does it check `required` and `available` on the recorded shortage, before retrying with `kPlenty`. The reader has to decode each row to see what rule it pins. The selected row's `required - 1` check on `available` is really a second rule riding on the first.

I am reducing it to one claim, that equal sizes are a shortage, and renaming the test to `equalSizesAreAShortage`. The only column left is `selected`, with rows for the whole library and for a selection. In both rows `m_available` becomes exactly the relevant remaining size, `remainingBytesSelected()` or `remainingBytes()`. The test expects exactly one question, whose `required` equals `m_available`, and no downloads queued at that point. For the selection row it then raises `m_available` to `kPlenty`, calls `retry()` and expects `downloadsRemain()` to equal `filesCount(1)`. The existing comment on whole-library versus selection behaviour still fits, so it stays.

I could have kept the table and just renamed it. But the rows for one spare byte and an unmeasured volume are about different rules from the boundary one, and folding them in is what made the test hard to read. Dropping them removes their coverage from this test. Whether "never blocks when unmeasured" and "one byte more is enough" are pinned elsewhere still needs a look. If they are not, they deserve their own small tests, not a return to the mixed table. The shortage's `available` value is no longer asserted here either.

`askWith` is used only by this test, so I am inlining it as a lambda that appends into the local `asked` list, captured by reference. That replaces the pointer capture, and the private helper goes away. The lambda must not outlive `asked`. Since `retry()` is called within the test body, this should be fine, though I want to check that `m_sync` does not call the question after the test returns. Elsewhere in the file, the row-0 file creation shrinks to a single `QVERIFY` combining `mkpath` on the file's directory with opening the file for writing. It uses `QFileInfo::path()` in place of `absolutePath()`. The file path should already be absolute because the local dir comes from settings, but that is worth confirming. The combined check loses which step failed, which I accept for setup code.

The test must pin down that having exactly the required bytes still triggers the question, both with and without a selection. It must also check that nothing is queued before the retry, and that the retry after room appears queues every file of the selected item.